The moment–curvature analysis is meant to end the curve where the moment first falls to 85 % of its peak, but it can miss that drop. In a confined column under high axial load, the moment peaks sharply as the cover spalls and then dips below 85 % for only a narrow range of curvature before the core takes over. Today the curve runs on to the strain limit and reports an ultimate state and ductility that are too generous. The drop should be found whenever it happens, however narrow it is, and the curve should end there.

Right now moment_curvature samples the curve up to the strain-limited ultimate curvature at o.points evenly spaced curvatures. It walks those samples keeping a running maximum of M, and at the first sample below 0.85 of that maximum it root-finds with brent_root between that sample and the one before it, then resamples up to the new ultimate. So the drop is only as good as the sampling. If the real peak falls between two samples, the running maximum is too low. If the dip below 85 % is narrower than the spacing, no sample lands in it and the drop is never seen.

That is what happens with confined sections. When the cover's top fibre reaches its cap, the cover spalls, the moment peaks there and then falls steeply. Under heavy axial load it can dip below 85 % for a sliver of curvature and then recover on the confined core. Sampling at o.points curvatures set for plotting cannot catch that reliably. A finer uniform grid would only shrink the window that gets missed, not close it.

I'll pull the search out into its own helper, moment_drop, that takes the Model, N and kappa_u, returns an optional curvature, and does not depend on the plot sampling. It scans kScan = 200 curvatures, and when the model is confined it also scans the spalling curvature from curvature_where on the cover law's cap, if that is below kappa_u. That puts a sample exactly on the likely peak. Each sample is then checked as a local shape. A local maximum gets refined with brent_min on −M between its neighbours, so the true peak goes into the running maximum. A local minimum, once a peak exists, gets refined with brent_min on M, and if the minimum is under 0.85·peak the drop is found. A plain sample below the threshold also counts. In both cases the crossing is located with brent_root between the recorded peak curvature and the point below the threshold, so the root is bracketed on the falling side. Tolerances stay relative, with xtol = 1e-9·kappa_u for the minimisations, and the same 1e-12·b and 1e-9·peak for the root as before.

Some edge cases. For the first sample the left bound is 0. The last sample is never refined because it has no right neighbour. Dips are only examined once peak > 0, so an early low region doesn't count as a drop. The spalling curvature is sorted in with the grid, so duplicates or ordering don't matter. One more thing: the old code converted the model's moment to kN·m to compare it against a peak taken from points, while the helper works in raw model units throughout, with no conversion at all.

In moment_curvature, the caller then becomes simple. It runs moment_drop with Nn and ultimate.kappa, and if a drop comes back it sets ultimate to MomentDrop at that curvature before sampling once. The old loop and its resampling go away. M_Rd, first_yield and the require check don't change. The helper needs <optional> and <vector>.

The test should use a case that shows the failure. I'll take a heavily loaded confined 400×400 column with dense stirrups, where the drop is narrow after spalling. It should assert that the curve ends in MomentDrop. The ultimate curvature should lie just past the independently bisected spalling curvature, within 1.2 times it. The moment at the ultimate curvature should match 0.85 of the moment at spalling, according to a fibre computation, within a small tolerance. And μφ should stay below 2.